ModCatalog keeps its scanned sources and mod list behind read-only accessor functions. Callers and tests have to write catalog.Mods() and catalog.Sources() just to reach plain data. Expose the sources and the sorted mod list as plain public members. Catalog behaviour should stay the same.

Today ModCatalog holds a private sources_ map and a private mods_ vector. Sources() and Mods() hand them out as const references. Scan fills both: folders come first, then zips through AddZips, and the mods are loaded from the sources and stable-sorted by priority descending, then folder name ignoring case. The wrapping adds nothing. There are no invariants enforced beyond what Scan builds, and the getters only return references. So I am replacing them with public fields named Sources and Mods. The doc comment about the ordering moves onto the Mods field.

Everything that used the private names must switch over: Scan, Enabled, Files, Close and Only. So must every caller of the accessors. The tests in this set go from Mods() and Sources() to Mods and Sources, and any other callers in the project still need a look. The tests should keep pinning the same things. Mods comes out in priority then folder order, Sources has one entry per mod, a missing folder gives empty members, and Files hands back the same shared pointers stored in Sources.